The crash tests cover killed saves of the store, but nothing checks what a killed exchange leaves in the exchange directory's "received" folder. If the process dies while an exchange is writing received files, a reader could find a file under its final name that is only partly written, and leftover temporary files could pile up. I want a test that kills a child process repeatedly during exchanges. It should confirm that every file under a final name is whole, and that the next exchange clears out the temporaries and rewrites every file in full.

Today this test file spawns a crash child with only a store path, kills it at random moments, and checks that the store holds a whole save or none. spawnChild passes the program name and the store path, and that is all. The companion workload header now gains a received workload. There are 24 things, each with a 256 KiB file of one repeated letter, and an exchange with no fingerprint known, so every exchange writes every file into "received" again. The test side has nothing that drives that workload or inspects what a kill leaves behind.

The child needs to know it should run exchanges instead of saves. The least intrusive way is an optional second argument, the exchange directory. I give spawnChild a defaulted directory parameter and put it into argv only when it is non-empty. Otherwise that slot is the terminating null. The existing kill test keeps calling spawnChild with one argument and sees the same argv as before. Probably the child program decides its mode from argc, and that side still needs a look to make sure it reports through the pipe the same way.

For checking, I walk "received" with std::filesystem::directory_iterator and pass an error_code, so a directory that does not exist yet, because the kill came before the first write, simply yields nothing. A name starting with platform::kTemporaryFilePrefix counts as a temporary. Any other name must be one of the things' identifiers plus ".data", and its contents must equal receivedBytes for that index exactly. An unknown name is a failure of its own, because an exchange that names received files differently would otherwise slip past. The function returns the count of temporaries, so the test can see whether the kill actually landed mid-write.

The loop runs 30 kills with a fixed-seed mt19937 and delays of 0 to 150 ms. On every third kill it first waits for the child to report a save, so some kills land later in the child's work and not just near startup. After each kill I assert the child died by the signal, not by exiting on its own. I verify "received", then open the store in-process and run one exchange myself with crash::exchangeEveryFile. After that, "received" must hold no temporaries and every file must be whole. I stop at the first damaged round, so the failure message names the kill.

There is an edge case where the test could pass without testing anything: if no kill ever hit while a file was being written, there would be no temporaries and no partial files to catch. So I count the kills that left temporaries and expect that count to be above zero. The total is printed in the same bracketed style as the existing test. Using 256 KiB files across 24 things should make the write window wide enough for that.

The outgoing files are written once with writeFileAtomically before any child starts. The test thus pins down two things: an interrupted exchange never exposes a partly written file under its final name, and the following exchange removes any temporaries left behind.